When a helper process decodes pictures, it can keep its own shared memory for the answers it hands back. Once the program has started lending it buffers to decode into, a later request made without one should not leave the helper holding a second copy of the picture. Today the helper may keep that memory mapped anyway, so the same picture sits in both processes and resident shared memory roughly doubles. The helper should keep its own answer memory only while it has never been lent any.

A helper answers a decode either into memory the program lends it, passed as the last image for reuse to DecodeService::decode, or into memory of its own that it keeps for the next answer. The trouble is the mixed case. After a lend, the program holds the picture that memory backs. If the next request comes without a buffer, the helper falls back to its own memory and keeps it mapped after replying. The program also holds that picture, so the helper's RssShmem counts a whole picture that only the program needs.

The rule I want is that the helper keeps its own answer memory only while it has never been lent any. Once it has been lent, a picture asked without a buffer is still sent, but the helper lets go of its copy afterwards. A helper that has never been lent keeps its memory, because reusing it saves an allocation on every request. That behaviour change belongs in the helper and service code. This file only pins it down.

The test needs a fresh helper. It sets the idle time to 300 and waits with QTRY_COMPARE until HelperProcess::running() is 0, then sets it back to 5000 so the helper stays alive between requests. It decodes an 800 by 600 BMP several times, each request either handing back the previous result or not. After every decode it checks that the status is Done, that the corner pixel is right, and that only one helper exists. At the end it reads the helper's RssShmem. The threshold is the picture size in KiB minus 8, because the counts are in whole pages. The cases are never lent, which should stay at or above the threshold; lent then asked without, which should fall below it; and lent then asked without twice, which should also fall below it, so the memory is not taken again by a second request.